The control form and the display forms currently are the morph state and the frame stores themselves. As a result, the only way to put a different morph state under the form, for example in a test, is to subclass the whole control form. Frame memory is also reached through the display window rather than through a store it owns. I want the morph state to be something the form holds and that callers can supply through the run options. Each display should own its frames instead of being them. This would let tests and other callers substitute morph behaviour without touching the GUI classes.

Right now the control form acts as the morph state wherever one is needed. It passes `*this` to `FiguresOf`, `StartGenerator`, `StartDrawingAnew` and into the context given to `Host->NewDisplay`. It reads and writes `Displays`, `Timing`, `FrameCounter`, `Cancel`, `Random`, `FirstCycle` and `Generating` as its own members, so it is probably a `TMorphState` by inheritance. The display form is treated the same way: `AllocateFrames`, `ReleaseFrames`, `PointBudget`, `ScreenWidth` and `mb_getpixel` are called on the `TForm2` directly, and the tests compare entries of `Displays` against the display form's own address. Because of this, the test fixture's `Start` is a template over the form type. Swapping the state means deriving a new control form, which drags the whole widget along.

I'll make the morph state a member held by `unique_ptr`. It is built in the constructor from a factory in the run options when one is given, and otherwise a plain `TMorphState` is created. Every use then goes through `Morph->`: the clock tick, `StartClock`, `FormCreate`, `StartFirstCycle`, `GenerationDone`, `FollowWhileUnseen`, `ApplyLayout` and `FormClose`. The display form gets a `Store` member in the same way. `Displays` then holds `&d->Store`, and the old-first pointer in `ApplyLayout` becomes a `const TFrameStore*`. I could keep inheritance and only make the state's behaviour virtual, but the form would still have to be subclassed to change it. A factory in the options is the smaller seam and keeps the state out of the Qt types.

Lifetime needs care. The worker and the displays hold references to the state, so `Morph` must be declared before `Worker` and `DisplayForms` in the header. That way it is destroyed after them. I'll check the declaration order there, and also that `Morph` precedes `Options`, so the initializer list matches the order in which members are initialized. `FormClose` still sets `Cancel` on the state and on every owned figure before resetting `Worker`. It also clears `Morph->Displays` along with the display forms, so nothing is left pointing at released stores. The constructor assigns `Morph->Timing` from `Options.Show.Timing()` after the factory has run. A supplied state therefore gets its timing overwritten, which seems right because the show options decide the timing.

Beyond this file, the header has to declare the new members. The options type needs the factory field, `TForm2` needs `Store`, and `Host->NewDisplay` and its context have to accept the state by reference. The clock file and the layout file switch to `Morph->` and `Store.` in the same way. `FigureOf`/`FiguresOf` keep taking a state reference, which now comes from `*Morph`.

In the tests, `Start` loses its template parameter and always builds a `TForm1`. The assertions move to `form->Morph->...` and `d.Store...`. A test should pin down that each entry of `Morph->Displays` is exactly `&DisplayForms[i]->Store`. It should also check that budgets, sizes and drawn pixels are read from the store. Another test should confirm that a state supplied through the options is the one the worker runs on, and that closing the form leaves it cancelled with no displays.